The debug panes in the main window do not follow the project the window holds. Today the panes only learn about a project when someone outside hands one in. Opening an imported project also goes through an outside opener callback, and the pane errors pop up their own critical message box. Now that the window owns the project and loads it itself, the panes, tools, watch list and item selection should follow it. That means following project loads, data and global-property changes, evaluation-flag changes and debug pauses. Errors, including import errors, should be reported the same way as the window's other errors.

Right now `createPanes` builds `DebugPanes` and `ToolWindows` and then waits for `setPanesProject(TProject*)` to be called from elsewhere. That call pushes the pointer into the panes and tools and enables the "select item" button. It then fills the panes and rebuilds the value-list widget, sorting names with `AnsiCompareText`. The importer's open-project hook calls an optional `m_projectOpener` and then `fillClassMappings`. Watch refresh is a callback set on the run controller, and pane errors go straight to `QMessageBox::critical`. `selectItem` reads the project back out of the panes and bails out if it is null.

The cause is that the project used to live outside this window. That is no longer true: the window now has `m_project`, a single object for the window's life that loading fills in place. It also has its own load path and signals for the events the panes care about. Keeping a pointer-passing setter and an external opener would leave two sources of truth. The panes could show a project other than the one the editor and engine use.

So I turn the setter into a private `projectReplaced()` that takes `m_project.get()` for the panes and tools and refills the panes. I call it once at the end of `createPanes` and again on every `projectLoaded`. The other hookups become connections to the window's own signals. `projectDataChanged` forwards to `m_panes->dataChanged`, `globalPropertiesChanged` to `updateGlobalProperties`, and `evaluationFlagsChanged` refills the panes. `debugPaused(bool)` updates the watch list only when asked to. I prefer signals over more callbacks on `m_run`, as the header says these signals are where the panes and watch list hook in. The importer's saved file goes through `loadProject`, the same path as the File menu, rather than an injected opener plus a separate class-mapping refill. Both the pane and importer error sinks route to `showError`, so all errors look alike.

Because `m_project` always exists, the null checks in `selectItem` and the disabling of `m_selectItem` "until there is a project" go away. After taking the selected item I call `flagsToCheckMarks()`, since taking an item can change the project's evaluation flags and the menu checks would otherwise be stale. The value-list filling and its sort leave this file along with the `text_routines`, `QMessageBox` and `<algorithm>` includes. The loading code is said to refresh the lists, but I still need to check that the value-list widget really gets refilled there, with the same case-insensitive ordering. I also need to make sure nothing else still calls `setPanesProject` or relies on `m_projectOpener` or `setWatchRefresh`.

A test should pin down several things. Constructing the window gives the panes the window's project. Loading a project file refills the panes. Emitting `projectDataChanged` reaches the panes with the key and text. `debugPaused(false)` leaves the watch list alone while `debugPaused(true)` updates it. A saved import opens through the normal load path. A pane or importer error arrives through the window's error display rather than a separate message box.